When the drive holding the footage fails while the footage check is opening it, the re-cut wrongly reports that the footage can't be read as media. It implies the footage itself changed. It should instead say the file can't be read, give the system's reason, and advise checking the drive. Failures during opening should be reported the same way as failures during decoding.

Today `openInput` on a held `MediaFile` only throws Cancelled once a stop is requested. Otherwise a failed `avformat_open_input` or `avformat_find_stream_info` just returns FFmpeg's error code. The caller then sees an ordinary open failure, and `judged` says "can't be read as media". The system's read error is already recorded: `reading->failure` holds it before the IO is freed, and `readFailure` gives it once the container exists. I'll capture it before `freeFileIO` and throw `FileReadError` with strerror. Cancelled stays first on the open-failure path.

For the header to promise `FileReadError`, the type has to be visible there. So `MediaReadError` and `FileReadError` move into MediaFile.hpp, and the forward declaration gives way to an include. `AudioReadError` folds into `FileReadError`, so the decoder and the analyzer's catch change too. `judged` has to pull `readingOf` inside its try so the verdict can catch it.

A test should filter `pread64` on the held fd to fail with EIO and run `judgeFootage`. It should check that the change says "can't be read — can't read the file: Input/output error" and that the remedy points at the drive.